The profile list now has to load its first item from the DATABASE resource while sometimes needing only the header text. Today the only way to read a DATABASE is to walk every record through a callback. A header-only read is wanted so profiles can load quickly. The language-name-to-column lookup should also be usable outside the resource reader, by the profile code and others.

Right now CDbResource::ReadDatabase loads the "db" root, reads the records and enums counts, finds the H header and then hands every record to the callback. Nothing lets a caller stop after the header. I could fake it with a callback that returns non-zero on the first record. That still parses a record, though, and it makes the callback's status look like the result. So I'll keep one private ReadDatabase overload that takes a flag for whether to read records. The public record-walking call passes true, and a new public header-only entry passes a null callback and false. Both then share Load, the count checks and the header lookup. An H element with no text must now be refused as "header not found" instead of leaving m_szHeader null.

The static LanguageLetter and its language table move out into a language module that returns an index, or -1 for unknown, empty or null names. GetColumn keeps taking the letter. Tests should cover both entry points, the index values (en_usa 0, de_deu 5, tr_tur 18) and the -1 cases.